This benchmark source does not match the project's clang-format style. Some statements run past the column limit, and a few adjacent string literals share a line in a way the formatter would lay out differently. The related tests, models and dialog code need the same cleanup. The goal is that running the formatter over these files changes nothing, so a format check passes and later diffs show only real edits. Behaviour, benchmark output and test data must stay exactly as they are.

The import-check benchmark builds a large file from a table of comments, times `DeviceImportFile(profiles(), 1).check(file)`, and prints a summary line with `std::printf`. The code is correct, but it is not formatted the way clang-format wants. The `seconds.push_back(...)` call and the `printf` call are too long for the column limit. Two comment literals, the Kühlhaus one and the École one, are each written as two adjacent literals on one line. The formatter breaks these onto separate lines.

The literal split needs care. `"\xC3\x9F" "e 7\""` is two literals on purpose, because `\x9Fe` would be read as a single hex escape and corrupt the bytes. Reformatting has to keep them as two literals. Putting each piece on its own line does that, so the generated bytes stay the same. Re-wrapping the `printf` arguments leaves the format string and argument order untouched, so anything that parses `import_check_s=... goal_import_check_met=...` still works. In this file I let the formatter reflow everything rather than use `// clang-format off`. Nothing here has a layout worth keeping by hand. In the DeviceImport test tables, where each row is one file's bytes, I put those tables inside off/on guards instead. The unit-test split literals, the profile list and the header comment alignment get the same plain reformatting.

Nothing needs a new test, since behaviour does not change. The check is that everything still compiles, the import tests and the benchmark give the same results as before, and a second formatter run leaves every touched file unchanged.